"Sair" and "Sobre" are window buttons, but today they are match commands: they go through the match's command handling, take part in its command list and Python bindings, and need observer hooks. They do nothing to the match. They should belong to the window alone, while recording and replay still treat them as operator presses.

Right now TCampo::Pressiona handles Comando::Sair by asking the observer to close the window (Pede_Fechamento). It handles Comando::Sobre by calling Mostra_Sobre, but only while Partida_Iniciada is false. So the match core knows about two window actions. That is why ObservadorPartida has Mostra_Sobre, and why the fuzz window overrides it just to repaint. I am taking both commands out of the match: out of the name table, Pressiona and the bindings. The window will call them through the recorder's own entry points, which note the press and run what happens inside its box, instead of keeping them as Comando values sent to the core.

In this fuzzer, case 15 can no longer press Sobre. The observer override goes too. In its place I keep what the about box did to the field: a repaint, and only when the match has not started, as before. The replay side has to read the new event types and skip them, and the tests that counted Sobre_Mostrado or the close request from the Sair press have to go. A test should still pin down that no remaining command except Carregar runs a step.